The function that turns a finished libcurl transfer into an outcome, `Judge`, has grown one long switch. Most of its cases only pick a failure kind for a libcurl code. A few do real work: they read the OS error, record the stall time, or inspect the redirect. Because both sorts are mixed together, it is hard to see which codes need special handling and which are plain translations, and adding a code means another three-line case. I want the plain code-to-kind translations readable at a glance, kept apart from the cases that need logic. Reported failures must not change.

Right now `Judge` first checks for an HTTP status. When there is one, it sets `HttpStatus`, sets complete from whether the code was `CURLE_OK`, and returns. Everything else goes through a switch on the `CURLcode`. Seven codes in that switch only assign a `FailureKind`:
- `CURLE_COULDNT_RESOLVE_HOST` gives `UnknownHost`.
- `CURLE_PARTIAL_FILE` gives `BodyCutShort`.
- `CURLE_TOO_MANY_REDIRECTS` gives `TooManyRedirects`.
- `CURLE_GOT_NOTHING` gives `EmptyReply`.
- `CURLE_SEND_ERROR` and `CURLE_RECV_ERROR` both give `ConnectionBroken`.
- `CURLE_WRITE_ERROR` gives `WriteError`.

The remaining cases do something more. The `CURLE_OK` branch judges the body. `CURLE_COULDNT_CONNECT` queries the easy handle for the OS error. The stall case stores `stall`. `CURLE_UNSUPPORTED_PROTOCOL` tells a cross-scheme redirect apart from a reply with no status line. The default case records `curl_easy_strerror` as the detail.

I'll move the plain pairs into a small constexpr array of code/kind pairs in an anonymous namespace. `Judge` will scan that array after the HTTP-status check and before the switch. On a match it sets the kind and returns. That leaves the switch holding only the cases with logic, and a new plain code becomes one table entry. I considered keeping the switch and just grouping the trivial cases at the end. That would not make the split visible, and each entry would still cost a case and a break. A linear scan over seven entries costs nothing here.

The scan must come after the HTTP-status check, so a status still wins over any code, as it does today. There is a subtle ordering risk in the early return. Before, these codes left the switch with `break`, so whatever follows the switch ran for them. With the table they return straight away. I still need to look at the tail after the switch and confirm it adds nothing these codes rely on. The same concern applies in reverse to `CURLE_OK`. It currently returns from inside its case. I want it to end with `break` like its neighbours, so that tail has to leave a successful outcome untouched.

Tests should pin down several things:
- Each of the seven codes yields its kind, with no detail text.
- A response carrying a status still reports `HttpStatus`, even when paired with a code from the table.
- A code in neither the table nor the switch still falls to `Other` with libcurl's message.
- `CURLE_COULDNT_CONNECT`, the stall case and `CURLE_UNSUPPORTED_PROTOCOL` behave as before.
- A successful transfer is still judged complete.